The test that a processSip which throws leaves the SIP parser usable only uses one well-formed message. It never checks that a throwing delivery leaves the parser unchanged for malformed, folded, oversized or multi-message datagrams. I want every fixture datagram checked this way: after a failed delivery, feeding the same text again should give exactly the result and message a fresh parser would.

Right now failingProcessing feeds okMsg to a CapturingParser with throwOnDelivery set, expects 1, feeds it again and checks the CSeq header. That shows recovery for one REGISTER and nothing more. The datagrams fixture rows already cover start lines, folding, the body rule, line-length and header-count bounds, and one message per datagram, so the throwing case belongs there. Each row can first be fed with throwOnDelivery on, then the flag switched off, and the same text fed again. The existing assertions then apply unchanged: the delivered count matches Complete status, and the delivered message's rawText, server address and facts match the row.

This check is stronger than the old one. Any state left over from the throwing pass would show up as a wrong status, count or fact on the second feed. Rows that never reach delivery also run the first pass, which confirms that a rejected datagram leaves nothing behind. I drop the first feed's return value on purpose. With throwOnDelivery on, that pass only has to leave the parser clean, and the old test already showed that a throwing delivery still returns 1. Once this is in, failingProcessing is redundant and goes. The comment above datagrams should say that a throwing processSip leaves the parser as it found it.